Several desktop test files and a benchmark each carry their own copy of the same scaffolding. That includes the QImage/QBuffer dance for turning a solid colour into PNG bytes and, in the reading-view test file, a hand-rolled reader fixture with temp folders, environment setup, host, frame and restart. Some files also carry their own modal-dialog helpers, PDF page counting, and device/program folder setup. The copies drift and bloat every file. I want this setup shared once in the test support code so each test states only what is particular to it.

In this test file, the reader fixture builds its whole world inline. It creates a TempDir and points XDG_DOCUMENTS_DIR and XDG_DATA_HOME into it. It makes "docs/My eBooks", writes a long HTML book with a far anchor, and starts a DesktopHost whose answerer always returns Ok. It then creates a CMainFrame on Wickstand.cfg sized 700 by 900 and shows it. It also offers View, Doc, Paint, Key and Restart helpers. Next to it sit two dialog helpers, OnNextModal and ModalCloser. WritePawkBook builds its cover PNG through QImage and QBuffer. The same PNG code appears in the printing test and the benchmark, and the device tests each repeat folder creation and the PAGEWICK_DEVICE_ROOT setenv.

Nothing here is really wrong. The cost is duplication. Every new desktop test that needs a reader, or an image inside a PAWK book, copies a dozen lines. One copy in the device commands test unsets PAGEWICK_DEVICE_ROOT at the end, while the CLI one does not. That is exactly the kind of drift shared helpers prevent.

So I move the generic reader into a DesktopReader in support/DesktopFixture.h. It owns the folders, host, frame and helpers. It takes a callback that receives the "My eBooks" folder, writes whatever book the test wants there, and returns the book's path. The callback fits better than a fixed book or a subclass hook. The content is the only thing that varies, and the base needs the path before Start, since the book must be in the documents folder so it opens in place. The local Reader keeps its name and becomes a thin subclass whose lambda writes the same 1500-paragraph book with its "Jump far" link. Existing tests should compile unchanged as long as DesktopReader keeps the same members: View, Doc, Paint, Key, Restart, host, frame, dir and book. I need to check that carefully. The dialog helpers go to the shared fixture header too, since tests here still use them. I have to confirm the templates keep their behaviour. ModalCloser polls from a timer and never waits inside the event loop. OnNextModal gives up and reports "no dialog appeared" after its bounded retries.

For images, I add support/QtPng.h with a SolidPng(width, height, colour) that returns std::vector<uint8_t>. Returning the vector directly fits PawkWriter's file entries, so the conversion from QByteArray goes away. WritePawkBook then no longer needs QBuffer, so I drop that include. Because saving can fail, the test keeps a check. Before, it asserted that save succeeded. Now it expects the vector to be non-empty, which I assume is how SolidPng signals failure. That assumption is worth confirming in the helper. The benchmark includes it through tests/support, so the header must sit where both paths resolve.

Alongside this, PdfPages moves into fixtures.cpp with its regex unchanged, and a DeviceFolders type there creates the device and program folders and writes the shipped files. It probably also takes over the PAGEWICK_DEVICE_ROOT setup, since both device tests drop their setenv. Whether it also restores the variable, which the explicit unsetenv used to do, still needs a look. The colours and sizes stay the same in every caller: 60 by 80 dark blue, 120 by 90 dark cyan, 80 by 60 dark green.

The tests themselves pin the refactor down. The reading-view tests must still page, jump to the far anchor and survive restarts, and the PAWK book with its cover must still render. If the new fixture puts the environment in a different order, for example setting XDG variables after the host starts, these tests would show it.